When moving and renaming to the destination folder, the batch run can send a source photo to the Trash even though its output is that very file, reached under another spelling: a hard link, or different case on a case-insensitive volume. Two names for one file must never count as different files.

Today the result writer decides whether the destination is the source with a local `samePath` helper. When both paths exist, it compares `canonicalFilePath`. That resolves symbolic links and `.`/`..`, but it cannot tell that a hard link, or a path spelt in a different case on a case-insensitive volume, is the same file. In those cases the two canonical strings differ, the check says "different", and the source, which is the output we just placed, goes to the Trash. The reliable test is file identity.

I'll add `isSameFile` to the platform file helpers, next to `isDirectory`. It calls `::stat` on both paths and compares `st_dev` and `st_ino`. Because `stat` follows symlinks, symbolic links are covered too. If either `stat` fails, it falls back to comparing cleaned absolute paths, as the old helper did for paths that do not both exist. The function needs a declaration in the header and includes for QDir and QFileInfo. The writer then drops `samePath` and calls this function. A test should pin down several cases: a hard link and a symlink count as the same file; two distinct files with equal content do not; a missing path with a `./` segment matches its plain form; and missing paths that differ only in case stay different.